Photos saved by print shops and Adobe software are often CMYK JPEGs, or YCCK, their compressed form. Today the decoder asks libjpeg for RGB output on every JPEG, which it probably cannot produce from these files, so such a photo fails to open or cannot be thumbnailed. CMYK photos should open, show and be thumbnailed in their real colours. That covers plain CMYK and Adobe's inverted CMYK and YCCK, at full and reduced size. The tests need a way to create such photos with known inks so they can check the decoded colours.

The decoder always sets out_color_space to JCS_RGB. libjpeg will not convert CMYK or YCCK into RGB, so these files fail before any pixels come out. I plan to read them as CMYK and convert each row to RGB myself. The conversion depends on one fact: writers that leave Adobe's APP14 marker store inverted inks, where 0 means full ink, and other writers store 255 as full ink. Every test fixture so far, such as TwoToneJpeg, builds an RGB file, so there is no way yet to feed the decoder a CMYK file with known inks.

I will add a helper next to TwoToneJpeg that compresses a picture with libjpeg into memory in the same way. The caller chooses between plain CMYK, Adobe CMYK and Adobe YCCK. The caller always gives the inks with 255 meaning full ink: one set for the left half (x < width / 2) and one for the right. The helper inverts the samples only for the Adobe forms. This keeps the test expectations identical across all three forms, and it is the whole point of the test. I call jpeg_set_colorspace after jpeg_set_defaults, with JCS_YCCK or JCS_CMYK. I then set write_Adobe_marker explicitly, because libjpeg probably turns the marker on for these colour spaces by itself, and the plain form must not carry it. The helper uses std::vector and std::free, so I still need to check that this header includes what it needs.

The tests should pin down full cyan decoding to about (0, 255, 255), and magenta plus yellow with 64 of black decoding to a red near 191, in all three forms. They should also check a scaled decode of a large YCCK file and a stored photo's thumbnail, within a small tolerance.